Opening a skin works only through the Skins > Open file dialog. A skin file that arrives with its path already known, such as a dropped file or a recent-file entry, cannot be opened the same way. That path should get the same loading, size check and append, and the caller should learn whether the skin was added.

Right now OnSkinOpen does everything inline. It asks for a file with AskForSkinFile, loads the picture with LoadPictureAsSkin, and rejects it with kSkinWrongSizeText through TellAbout when the width or height differs from the model's skin size. Otherwise it names the skin after its path, marks it SKIN_EXTERNAL and calls AppendSkin. Because the dialog and the loading are fused, a drop handler or a recent-files entry would have to repeat all of that. I'd rather split the part after the dialog into its own function that takes the path. Copying the steps would let the size rule drift between the two entry points.

The new function returns a bool: false when loading fails or the size is wrong, true after appending. A drop or recent-file caller probably needs this to decide whether to keep its undo step or drop it. Undo stays with the caller, and the header comment should say so. OnSkinOpen just forwards the chosen path and ignores the result. A test should check that a wrong-size file returns false and adds nothing, and that a matching file returns true and appends an external skin named after its path.